Writing a long text to disk now means building the whole encoded file in memory first. Saving or compiling a large source therefore holds its entire encoded form in memory, and for the compiler that includes the full listing. We want the listing and other long outputs written as they are produced, never held whole. The file on disk must still be replaced atomically, with the same error messages for a folder, a read-only file and similar cases. A user's saved text must still reach the disk safely. The compiler's outputs, which can be made again at any time, should not pay the cost of syncing to disk.

Today the header offers only whole-buffer calls: EncodeText produces all the bytes, and WriteFileAtomically takes them in one string_view and puts the file in place. Any caller that wants to write a listing has to build the full UTF-16 text, encode all of it, and then write it. For a large source that is several full copies held at once. So I am adding two pieces that work in steps. One is a TextEncoder that encodes piece by piece and gives exactly the bytes EncodeText would for the whole text, without a byte-order mark. The other is an AtomicFileWriter that writes to a temporary file beside the target and renames it over the target on Commit.

I keep the same behaviour as WriteFileAtomically and do not invent a second one. Open checks the target and reports failures in the same words. The target is the symbolic link resolved, so the link itself survives. A writer destroyed without Commit removes its temporary file, so an aborted compile leaves the old file untouched. Write only buffers, and any write error is kept until Commit reports it. That keeps the listing code free of error checks on every line. Commit takes flush_to_disk, true by default, so a save of the user's text still syncs the data and the rename. The compiler's WriteOutput passes false, because syncing costs more than it is worth for regenerable files. WriteFileAtomically should probably be rebuilt on top of this writer, and that still needs a look.

The encoder's contract is that pieces never split a surrogate pair. Callers need not add whole lines, though ListingOutput does. Tests should pin two things. First, appending pieces gives the same bytes as EncodeText for GBK and UTF-8. Second, an abandoned or destroyed writer leaves the target and folder unchanged, Commit replaces the target, and a folder or read-only target fails in Open with the existing messages.